The test harness still carries machinery for the service's io_uring-versus-epoll choice. It can refuse io_uring_setup in a spawned service, and it forwards KOVA_UI_IO_BACKEND from the test's environment into every service it starts. A startup test also checks which executable serves under each backend setting. Once the service no longer has that choice, this support is dead weight and misleading. The helpers and the suite should stop referring to it.

Today the Service constructor's child branch does more than cap RLIMIT_NOFILE. When ServiceOptions::refuse_io_uring is set, it also installs a seccomp filter through refuse_io_uring_setup, which sets no_new_privs and makes io_uring_setup return EPERM, and it exits with 126 if that fails. default_options copies KOVA_UI_IO_BACKEND from the test's own environment into the service's env, so a whole suite can run on the epoll fallback. The only user of refuse_io_uring is Startup.FallsBackToEpollWhenIoUringIsRefused. That test skips unless a kova_runner_rhai_ui_epoll binary sits beside the service binary. It then checks, through /proc/<pid>/exe, which executable serves for each backend value and exact stderr text. If the service is probably moving to a single backend, none of this describes real behaviour any more. Keeping the option would only invite tests of something that no longer exists.

So I will delete refuse_io_uring_setup and its call in the child, the refuse_io_uring field and its comment in ServiceOptions, and the KOVA_UI_IO_BACKEND forwarding along with its note on default_options. I will also delete the fallback test. The seccomp and prctl headers may then be unused, which still needs a look. Other places that set refuse_io_uring or read KOVA_UI_IO_BACKEND, such as CI scripts or build targets for the epoll twin, also still need checking. Beyond that, I only need the remaining startup tests to build and pass without the option.